Presets on the home screen only pick a tool. Opening one ("enlarge for print", "white background", and so on) does not set the settings the preset implies. Each preset needs to carry its own settings for its tool and only that tool, so applying it configures the editor fully. Settings it does not name stay as the user left them.

A JobPreset today has an id, a section, a tool and a few display flags such as showsSize and showsStyle. It has nothing that EditorModel::apply could use besides the tool, so every setting has to be set by hand afterward. I'm giving each preset a struct of optional values: enlarge target, upscale model, backdrop choice, enhance options and convert options. A value left empty keeps the user's choice, which is why I'm using optionals rather than concrete defaults. The white and blur backdrop values are currently written inline in more than one place, so I'm moving them into one shared definition.

A preset could easily fill in an option that belongs to a different tool, and apply would then change a setting nobody sees. The test loops over JobPreset::all() and checks two things. Target and model are present exactly when the tool is enlarge. Backdrop, enhance and convert are each present exactly when the preset uses the background, enhance or convert tool.